The multi-line tab test in the PageControl suite sometimes checks the wrong tab. It assumes the third tab sits in the lowest row and only checks that the sheet starts below that tab. When tabs wrap, the selected tab's row moves next to the sheet, so a different tab may be lowest. The test should check that the sheet starts below every row, whichever tab ends up lowest.

Right now the test asks for the rectangle of tab index 2 with TCM_GETITEMRECT and checks that the sheet's top is at or below that tab's bottom. That only works if tab 2 lands in the row nearest the sheet. With TCS_MULTILINE the common control moves the selected tab's row next to the client area, so which tab sits lowest depends on the selection and the wrap. A fixed index can then pass while a lower row overlaps the sheet. I can't pick a "right" index either, because the wrap depends on the tab widths and the font.

So I'll loop over every tab, one per entry in f.Sheets, and keep the largest tab.bottom. Then I check wrapped against that maximum. That pins down the real rule: the sheet starts below every row. It needs <algorithm> for std::max. The rest of the test, the rows() > 1 check and the switch back to single-line with a higher sheet top, stays as it is.